When goods are picked for a record's goods tab in the record browser, nothing stores them in that tab's table for the current record. Picked lines should be written to the tab table once per code: an existing row of that record is updated, a missing one is added, and other records' rows stay untouched.

This header declares the record-side helpers in mdlDoc, such as FileScrappedCopy, but none of them takes a goods line. So the browser has nowhere to send a clsMtl that a picker hands over for a goods tab. I am declaring a function that takes the tab table, the current record's objId and the line. It needs only a forward declaration of clsMtl, which keeps the header light. Tab tables differ. Some key goods by Code and some by CLCode, and some lack columns like Unit. The shape therefore has to be read first, and only the goods columns the table actually has get written. Matching on ObjID plus code keeps rows of other records untouched and avoids duplicates per code.

Failures should return false, write nothing and be logged, with the reason handed back through an optional `why`. The cases are a table name that is not plain, no ObjID column, an empty code, or a statement that fails. Everything runs in one transaction. Tests should pin down a few things: updating the current record's existing code, adding a new row with the right ObjID, leaving another record's row with the same code unchanged, and rejecting a blank code.